The 2D plot window keeps a long, flat run of loose tool-dialog pointers and integration settings as separate members. Group them by tool family: transformations, integration, curve tools, and the solids with their 3D windows. That makes the window easier to read and extend. Dialog behaviour must stay the same.

Today TPlotCWin declares ReflectDlg, RotateDlg, TranslateDlg, RoulDlg and EvolDlg (among others) directly as TDlg* fields. CmTransformTool picks the slot by command id and opens the dialog through NeedsToolDialog. I am moving these five pointers into a transformTools member. The integration dialogs go into integrationTools, and the curve dialogs and solid data on TPlotBWin get the same treatment. In CmTransformTool only the slot addresses change: each case now takes &transformTools.X. The switch, the default return and the later dialog handling stay as they are.

The stale-dialog rows use pointer-to-member template arguments, so they need a member path through the window and its parts. That means a variadic Member helper, not a single field. The tests' Tool helper now takes a TransformToolDialogs member pointer. The tests should still check that a second kCmReflect reuses the same dialog. They should also check that CloseStaleDialogs nulls the roulette and evolute dialogs while the rotate dialog stays open.